The preferences code no longer matches the project's formatting rules. In the presenter's source, the dialog and its header, and both test files, namespace and class braces sit on the same line. Braced lists have no inner spaces. Several lines run past the column limit. Continuation lines are hand-aligned under open parentheses, and some includes are out of order. Running the formatter over these files produces a large diff that hides real changes in review. I want these files brought in line with the formatter so they stay clean on every run, with no change in behaviour.

The presenter source is written in an older, hand-tuned layout. The namespace openers `namespace pictaven {` and the anonymous `namespace {` keep their braces on the same line. The string tables `kIntegerBoxes` and `kRenderingSettings`, and the list in `fontSizeFields`, are packed into padded columns several names wide. The `kChoices` map uses braces with no inner spaces. A few statements, such as the `emplace` in `showSettings` and the warning call in `warnAboutShownValues`, are longer than the column limit. Calls like `chooseOpenFile` and `std::any_of` continue their arguments under the open parenthesis. The formatter wants none of this, so every run over the file rewrites it.

The cause is that the formatting rules and the code have drifted apart. The rules now put opening braces of namespaces and classes on their own line. They add spaces inside braced initialiser lists. They indent continuations by a fixed step and do not align them. They break before `=` when an initialiser does not fit. I am fixing the code to match the formatter, not changing the formatter to match the code. A rule that only one file follows is worth little. A hand-packed column table would also drift again the next time a name is added. So I apply the formatter's output as it stands and make no semantic edits in the same pass.

Several spots need care so that no behaviour changes. First, the table arrays end with a trailing comma, so the formatter lays them out one entry per line. That is fine: the `std::array` sizes of 10 and 11 stay tied to the entry counts, and the order of entries must not change. Second, the watermark filter string in `chooseWatermarkImage` is too long to fit, so the formatter splits it into two adjacent literals. Adjacent literals join at compile time, so the filter keeps its exact text. I still need to check that the space before `*.ppm` survives on the first piece, or the file-dialog filter would change. Third, the nested `ButtonType` and `ResizeImageType` lists in `kChoices` wrap across lines. Each must still hold the same strings in the same order, since the dialog fills its combo boxes from them.

The same pass covers the other preferences files so that they format cleanly together. The dialog source gets the same brace and spacing treatment, and its `sizeCaptions` array is rewrapped. It must stay index-matched with `fontSizeFields`, which has nine entries. The header's namespace and class braces move. In the two test files, the includes are regrouped and sorted. I should confirm that moving `settings/AlbumSettingsField.h` in with `WorkspaceFixture.h`, and `session/PreferencesPresenter.h` below `ui/PreferencesDialog.h`, breaks no hidden dependency on include order. Probably none of these headers relies on it, but a build will tell.

I will not touch logic in any of these files while reformatting. Mixing real edits into a whitespace-only change would defeat the purpose of making later diffs readable. The guard in `recomputeSettingsValid`, the clamping in `stepBorderWidth` and the folder choice in `chooseStyleSheet` keep the same expressions and only change their line breaks.

No new test is called for, because nothing observable should change. The existing presenter tests, including the table of leave-the-box cases and its expected error texts like `'abc' is not a valid integer value`, should pass as they are. So should the dialog tests that check the `ThumbWidth` box and the error list. The useful checks are a build and a full test run, then a second formatter run over these files that produces no further changes.